The header comments say the demo data builder reads the constant base type rows to know which model or bitmap set goes into each bank entry. It does not read them yet. The comments should say what is true today. They should still name the base rows as the single source the builder is meant to use, so readers are not misled.

The file comment describes the base rows, which are constant data for the demo data set's objects: bank entries, sizes and armament. It states that the demo data builder reads them. The comment on GetBaseObjectType and GetBaseCraftType says the same ("also read by the demo data builder"). As far as I can tell the builder does not consult these rows yet. It probably still carries its own values, so both comments claim a dependency that does not exist. Someone editing a base row would expect the demo data to follow, and it would not.

I am only changing comments, not wiring the builder up here. I will reword the file comment to say the base rows are the one place for these values and that the builder is meant to take them from here but does not read them yet. I will soften the accessor comment to "for the demo data builder too". The parts about per-flight copies, ResetTypeTables and the loader filling in fields stay as they are. No behaviour changes, so there is nothing for a test to pin down. The builder's actual source of these values still needs a look before it is moved onto these rows.